The two table-list references held by the page context are called list1 and list2. Those names do not say which database side each one belongs to, which makes call sites easy to misread. Rename them so the name shows which side each list serves, with no change in behaviour.

PageContext holds references to two app::TableList objects, list1 and list2, plus a list(side) helper. That helper returns list1 for oracle::DatabaseSide::One and list2 otherwise. The numeric suffix only hints at the side mapping, while the helper spells it out. Naming the members side1List and side2List makes the pairing with DatabaseSide plain at every place that touches them directly. I keep the list(side) accessor as the main entry point and change only its body to use the new names. The selection logic stays the same: One picks the first list, anything else picks the second.

Because these are public members of an aggregate, anything that sets them by name or reads list1/list2 directly has to be updated. That probably includes the code that builds PageContext and any page that skips the accessor. Positional aggregate initialization keeps working because the member order does not change. A simple check is that list(DatabaseSide::One) and list(DatabaseSide::Two) still return the same objects that were passed in for each side.